The heading-verification window that opens from an editor blocks work in that editor. It sits on top of the editor and cannot be put beside or behind it, and on Windows it stays above the editor all the time. Users need to keep editing while they read the verification results. The window should still close when the editor closes or is destroyed.

Today HeadingVerifyDialog builds itself as QWidget(master, Qt::Window). Because it has a parent, it is transient for the editor, and on Windows it becomes an owned window that always stays above it. The editor therefore cannot come to the front beside it. The parent link is also the only thing that closes the window with the editor. I plan to pass no parent, so the window is truly top-level and not modal. Clearing the transient parent afterwards would also work, but Qt probably sets it again when the window is shown. Without a parent I have to rebuild the tie to the master by hand. I will put the window on master's screen and close it when master is destroyed. I will also watch master->window() through a QPointer member and close on a non-spontaneous Hide, so that a user minimising the editor does not take the window along.

There is a limit. An editor that is application-modal would still block this window. The header comment should say that such editors must be window-modal. The test should open a window-modal QDialog over a main window and check that neither window gets WindowBlocked. It should also check there is no parent, no transient parent, NonModal, and no mouse or keyboard grabber. Last, it should check that closing the editor deletes the window and emits closed.